Deleted files in a Windows recycle bin should show their original names on every supported file system, but today NTFS, FAT and exFAT each recover those names in their own way and disagree. They differ on letter case in the bin and data-file names, on trailing spaces, on whether index files lying directly in the bin are read, on size limits for index files, and on what to do when an index file cannot be read. The same volume contents should give the same names regardless of file system, and an unreadable index file should quietly leave its row's name alone.

Right now each parser has its own recycle-bin pass. NtfsParser::ReadRecycleBinNames compares "$RECYCLE.BIN"/"$RECYCLEBIN" and the "$I"/"$R" names case-sensitively. It only looks inside per-user folders, and it reads each index through a local MemorySink capped at 64 KiB. ExFatParser::RenameRecycled also reads the bin folder itself. It skips index files over 65536 bytes and matches data names case-insensitively after trimming trailing spaces. FatParser::RecoverRecycleNames trims both ends, requires a size between 28 and kMaxRecycleIndexBytes, skips failed extractions and upper-cases the bin name, but only ASCII letters. There are three copies of MemorySink with two different overflow behaviours, plus a fourth in the tests. The same recycle bin therefore gets different names depending on the file system, which is the real bug.

I want one routine, RenameRecycledFiles, that works against any parser through FirstChild/NextSibling, the row name and ExtractData. Each parser passes a small callback that stores the new name: SetName for NTFS, and entries_[row].name for FAT and exFAT. It probably lives next to ParseRecycleIndex, and the sink moves to a shared fs/MemorySink.h, which the tests will include as well. I prefer this over patching each copy toward the others, because copies drift apart again. The NTFS-only quirk stays in the NTFS wrapper: it swaps in a SilentPrompter for the whole pass, so a damaged index file does not prompt the user. ScanAdvanced and Scan in FAT now call a single NameRecycledFiles instead of looping over root children themselves.

The shared routine has to settle the edge cases once. It matches bin names in either spelling regardless of case, and handles index files both in the bin and in user subfolders. It compares "$R" names case-insensitively, ignoring padding spaces. It bounds the size of index files, leaves names alone when extraction fails or ParseRecycleIndex rejects the content, and collects all names before renaming any so lookups are unaffected. I still need to check that the helper guards against a missing root, as the NTFS kNoRow check did.

Tests should build a bin on each file system and assert the same recovered names. They should cover mixed case, index files at the bin level, and a corrupt index that leaves its row unchanged. The NameForms helper tested "FAT64", which no parser reports. It must test "exFAT" so the exFAT single-entry name form is actually exercised.